On a fresh install the demo releases appear only after the app has made their clips in the user's cache and hashed them. That needs ffmpeg on the user's machine and delays the first search. The seeder also starts straight away, competing with the first frame. I want clips made at build time to be used as they are, so the demo records are ready at once and nothing is written to the user's cache. Seeding should begin only when the app asks for it, and the magnet links must already name the port the seeder will use.

Today the demo catalog's worker thread runs `prepare()` inside one try block. It reads the recipes and calls `ensureMedia` on the cache root, which runs ffmpeg when no `.complete` marker exists. It then builds a `LoopbackSeeder` right away and shares each variant. The `.torrent` files are hashed into the media folder on the first start only. So a first start pays for ffmpeg plus hashing before any demo record exists. The seeder then runs from the moment the worker finishes, whatever the UI is doing.

What I want is two separate stages: records, then seeding. The records can come from a bundled root when its fingerprinted folder is complete, with the torrents made at build time next to the clips. Only when that folder is missing or doesn't match the recipes do we fall back to making media in the cache. Seeding waits on a flag set from outside. The app probably sets it after its first frame. The catch is that the magnet links carry `x.pe=127.0.0.1:PORT`, and the records are handed out before any seeder exists. So the port has to be chosen up front and given to the seeder later.

I could let the seeder pick its own port and rewrite the links once it listens. But records already served to the catalog would then be wrong. Choosing the port first and passing it through the seeder options keeps every published link valid.

When choosing, the preferred port should be kept only if both TCP and UDP can bind it on loopback, since the seeder's session probably listens on both. Otherwise, or when no port is preferred, we pick some free one. There is an unavoidable gap between choosing and binding. If seeding then fails, the records stay, and their links point at a port where nothing answers. Logging that is acceptable. The destructor also needs to wake a worker waiting for the seeding request, so the stop flag has to be set under the lock and followed by a notify.

In the tests, the fixture's demo catalog now has to ask for seeding explicitly after `start()`, or its streaming tests will never find a peer. I pass an empty bundled root and a port of 0 so the fixture keeps making clips the old way. A new test builds the clips once into one root to stand in for the bundled media, then runs a catalog whose cache is a fresh temporary directory. It should pin down five things:
- `leadingRecords` returns all four demo records.
- `mediaFolder()` is the bundled folder.
- The user cache stays empty.
- Every variant's magnet names the same port.
- Nothing accepts a TCP connection there before seeding is requested.

After `startSeeding()`, the engine should add one magnet and stream the bar clip byte-for-byte equal to the bundled file.

A second test covers port selection on its own. It holds one port with a `QTcpServer` and another with a `QUdpSocket`, then checks four cases: a free preferred port is kept, either held port is replaced, and a preference of 0 yields some positive free port. In every case it checks that both TCP and UDP can actually bind the result. It ends by checking that a seeder given `ports = {free}` reports exactly that port.